The recorder can only capture the intro from its very first frame up to the time limit. Anyone who wants one passage has to record the whole run and cut it afterwards. I want to record just a section: start at a chosen moment (`--from`), optionally stop at a chosen end, and get exactly the frames an uninterrupted run shows there. The music should line up with that moment too.

Today `main` works out `limitSeconds` from the module, or falls back to `kFallbackTimeLimit`, and turns it into a frame limit with `record::FramesIn`. `IntroMain` then runs the graphics part once, straight from the mode set. Nothing lets the run begin later. The intro driver now exposes its graphics part as run, reset and length through `SetGraphicsPartRunner`, and vunt's `RunSeekable` can re-run such a part in virtual time up to a start time set with `SetStartTime`. Writing my own fast-forward loop in the recorder would duplicate that machinery, so I reuse it. A small adapter, `RunSeekableIntro`, turns an `IntroGraphicsPart` into a `SeekablePart`. I register it before the run and pass `options.from` as the start time. The option parsing itself still needs a look to confirm that `from` and `to` exist and are validated.

The frame limit has to count from the section's start. When `options.to > 0`, the limit becomes `FramesIn(to) - FramesIn(from)`. Subtracting the two frame counts, not the seconds, keeps the rounding aligned with what a full run produces. I clamp it to at least 1 so that a `to` above 0 but at or before `from` still yields one frame and not zero or a negative limit. Without an end, the limit stays the whole time limit. A test should check three things. The first frame of a `--from` recording must match the same moment of a full recording. The number of frames must be `FramesIn(to) - FramesIn(from)`. An end at or before the start must give exactly one frame.